The simulator's sources don't follow one layout. Access specifiers, trailing member comments, case labels inside switches and overlong lines are formatted differently from file to file, and hand-aligned comment columns have drifted. Reformat the sources to the project's formatter style so that future edits produce small, meaningful diffs. Behaviour must not change.

In the header for FirmwareNewLoader, public: and private: sit at column zero. The trailing doc comments on m_Held, m_BodyLeft and m_Record are hand-padded to a shared column. The companion files do the same: case labels sit flush with their switch, and some signatures and expressions run past the line limit. Running the formatter over the whole tree fixes this consistently, which is better than hand-tweaking the one header. In this header, that means indenting access specifiers by two spaces and putting a fixed two spaces before each trailing comment instead of a shared column. Elsewhere, the formatter also indents case bodies and wraps long lines.

Because this is whitespace-only, the thing to guard is that no token moves. Declarations, default initializers such as m_Phase = Phase::AreaCode, and the switch logic in Feed must all stay identical. A rebuild plus the existing loader and BMP tests should show identical results. A formatter check in CI would keep the layout from drifting again.